The contact row builder quotes and joins fields by itself, line for line like the generic card row writer, which only this file can reach. Contact rows and other card rows should go through one shared row writer, so quoting, formula guarding and delimiter trimming cannot drift apart.

Today writeRow is a template local to this file. It sizes the buffer from shape.fieldRoom and writes each field with writeQuotedField, counting guarded fields. It then truncates to what was written and chops a trailing delimiter. buildRow in the contact code does the same steps by hand, skipping columns whose presence bit is clear. Two copies of the quoting loop can drift. I move writeRow, unchanged in body, into the shared header next to the other row helpers and mark it inline. Then this file and the contact builder can both use it, and this file's copy goes away.

For contacts, I gather the present columns into a fixed array of views and pass writeRow a count plus an index lambda. I prefer that to teaching writeRow about presence masks. The structured-name fallback stays before this step. A test should pin down contact rows with some columns absent and with a trailing empty field. It should also check that the guarded count still matches.